When a DJ sets the position far into a song whose cache copy has only just begun, the deck goes quiet. Reads answer "pending" until the sequential copy from the start has crawled up to that point, which can take seconds on a slow source. When the source can seek, the copy should go where the reader is, so the right audio plays within a few reads. The parts skipped over should be filled in later so the whole song still ends up cached. Sources that cannot seek should keep working as they do now.

Today the copy thread reads the source strictly from offset 0 onward. It appends each block at `Copied()` and bumps one atomic counter. `WaitFor(bytes)` waits until that counter reaches `position + count`. `Read` delivers `copied - position` clamped to the count. `Seek` only stores the position. A seek past the copied count therefore leaves every read waiting out its short bound and returning S_STREAMER_PENDING. That lasts until the straight copy arrives, and the copy's speed is set by the source, not by the reader.

The root cause is that the cache can only describe "bytes 0..N are copied". Letting the copy jump needs a richer model. I'll keep a `std::map` of copied stretches (start to end) under the thread's lock and merge neighbours and overlaps as they are added. `Copied`, `Available(position)` and `Extent` become queries on that map. `Read` then asks how much is contiguous from its own position. Readers publish where they are stuck through an atomic wanted offset. `WaitFor` sets it and notifies before it waits. `Seek` calls a non-waiting `Prefetch` so the copy can set off before the first read.

Each time round its loop, the copy thread decides where to read next. It jumps to a wanted offset only when that offset is uncopied and inside the source's known end. It also skips the jump when the offset is less than `kFollowBytes` (1 MB) ahead of where the copy already is, since the straight copy gets there soon and a seek would only cost time. A jump target is rounded down to the frame size, taken from the format's `nBlockAlign`, so sample frames stay whole. Without a jump, the thread goes straight on past any stretch it has already copied. Once the source has reported its end, it goes back to the first gap below that end.

An alternative would be a second reader that fills in behind, but the header's threading rule gives the copy thread sole use of the source, so everything stays on one thread. If `Seek` on the source fails, I mark it non-seekable for good and the copy simply runs on. If gaps remain after the end is reached and cannot be reached, the copy finishes. A read that returns nothing while filling a gap, once it is neither pending nor below the announced size, also ends the copy.

Several edge cases need care. A write must stop at the start of the next existing stretch so it never overwrites finished data, and it goes to an explicit offset instead of `Copied()`. A short read that is neither pending nor below the announced size no longer ends the copy. It records the source end and continues with gap filling. `GetSize` is only trusted before the end is known. On Done, `Finish` stores the recorded end, not `Copied()`. While copying, `GetSize` reports the larger of the source size and `Extent()`. `WaitForCopy` can't use a byte target any more, so it gets a plain wait for the end. The player's pending flag also changes, since jumps now come from the command thread as well. That probably needs a look to make sure the stall detection still holds.

The test should use a seekable paced source whose size is not a multiple of the copy step. It should seek well beyond where a straight copy would be, then seek back to a point in between. In both cases it should check that the frame-numbered bytes are correct and that they arrive in under a second. It should check that the source saw at least two seeks. Finally, after waiting for the copy, the state should be Done, the reported size should be the full size, and the whole song should be intact, gaps included.